The testscore header and several other sources are wrapped by hand and drift from the project's formatter output, so running the formatter churns these files. Reformat them to match the formatter so later diffs show only real changes.

The declarations of ReadLayer and LayerBytes in the testscore header break after the layer parameter, putting first and last on a second line. That isn't where the formatter breaks them: at the configured column limit it fills the first line through first and wraps only last. The matching definitions in the implementation file have the same hand wrap. Other files drift the same way: short functions not collapsed onto one line, switch cases not indented with their returns on their own lines, trailing comments aligned by hand. These look like the output of a newer or tightened formatter config being applied across the tree.

I run the formatter rather than editing these signatures by hand, so declaration and definition end up wrapped identically and stay that way. None of this touches behaviour: signatures, parameter types and order are unchanged, so nothing needs a new test. Building the project and running the existing tests, plus a formatter check that finds nothing to rewrite, is enough to confirm the files are clean.